The focus-validation test for the text box carries its own window plumbing. It has a setup sequence that shows the form, makes it the active window and waits for activation, and it has a private helper that clicks a widget by sending the press to the form's window handle. Other GUI tests need the same two steps, so each copy can drift from the others. The test should use the shared test support for showing a window active and for clicking inside it. What it checks must stay exactly the same.

Right now the fixture's setup does three things before it puts the focus on txtNMAX. It calls form.show(), then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. Its clickInWindow(QWidget*) maps the centre of the target into form coordinates and clicks on form.windowHandle(). That way the press arrives the way the window system delivers it, to the window and before the focus moves. The tests depend on that order: a refused value must keep the focus, and the click must never reach cmdOK. A plain QTest::mouseClick on the widget would skip the window-level path. That case is tested separately as "a press delivered to the widget directly".

I'm moving both steps into a shared support header, support/WindowClicks.h. There, showActive(form) returns whether activation succeeded, so setup can keep one ASSERT_TRUE. clickInWindow takes a widget by reference and finds its top-level window itself, so callers no longer pass the form. The call sites become clickInWindow(*txtEPS), clickInWindow(*cmdOK) and clickInWindow(*other). The pointers are fixture members and always non-null here. A reference parameter says that more plainly than a pointer does.

I also need to check that the shared helper's window lookup gives the same result as mapTo(&form, ...). The widgets sit directly on form, and form is the top-level window, so mapping to window() should be equivalent. The assertions stay as they are: the focus stays on txtNMAX, okClicks stays 0 when the value is refused, and an accepted value gives exactly one validation and one click. A control with CausesValidation(false) takes the focus with no validation. If these still pass, the move preserved behaviour.